Sending a whole bank to the device replaces every preset in it, and today that happens on one click with no warning. A misclick can wipe the device's memory. Before a whole-bank send, the program should ask for confirmation and name the source and the target. The dialog should offer a "Don't ask again" option, and the user should be able to turn the question back on in Preferences. The choice should persist in the saved settings like the other preferences.

Right now the send-to-device command goes straight into the transfer, and the GUI test that drives it with the virtual device just issues the command and checks for the "SysEx Sent" popup and the message count. Once there is a question dialog, that test would block inside the dialog's modal loop. So the test has to answer the question itself. The preference itself becomes a global, gAskBeforeBankSend, defaulting to 1. It goes through CurrentPreferences/SetPreferences, the preferences dialog checkbox and the settings file's preference bytes.

The simplest way for the test to answer is a thread timer set before the command, because timer messages still get dispatched by the dialog's own message loop. The callback looks for the dialog by class "#32770" and title "Ostrel". It returns early if the dialog isn't up yet, so the timer keeps firing until it is. Then it kills the timer, records that the question was seen, ticks IDC_SEND_DONT_ASK and posts an IDYES click. I can't easily pick apart the send path in a GUI test, so the No path and the exact question text belong in the headless engine test instead.

The GUI test should pin down three things: the question appeared, ticking "Don't ask again" cleared gAskBeforeBankSend to 0, and the send still completed with the full message count. It should then restore the flag to 1 so later tests start from the default. The drop-target test that sends a bank gets the flag set to 0 so it doesn't hang on the dialog. That also needs the settings header, for the global.